The north-up placement tests cannot tell a real placement error from pixel noise, so they check the dots very loosely. The whole-image test lets a single dot sit 5 mm from where cs2cs puts it. The GDAL pyramid mosaic test lets the mean be off by 3 mm and a single dot by 30 mm. Dots read off 8-bit pixels scatter by a few millimetres, so a mistake of that size in how one part of the image is mapped would go unnoticed. The test photograph should make each dot precise enough to check one at a time, within about 2 mm. When a check fails, the message should list every dot's error.

Today the test photograph is a 1200 by 900 grid of Gaussian dots with a sigma of 2.5 pixels. Each dot is 200 levels deep against a background of 235. Both `DotsByCs2cs` and `FindDots` find a dot by the centroid of its darkness in a 21-pixel square around where it is expected. The old comment says that one centroid carries the 8-bit rounding, about 1.3 mm rms and up to 4 mm at 0.25 m per pixel. Only the mean over 70 dots is tight. So the tests check the mean and then allow 5 mm for a single dot, or 30 mm in the JPEG mosaic.

The cause is the shape of the dot. In a Gaussian, almost every pixel lies on a slope, so each one carries its own rounding error, and the dot is so small that these errors do not average out. I want a dot whose rounding error is small next to its total darkness. A flat disc helps here. Its pixels are flat out to `kDotFlat` = 37 and then fall by a raised cosine to `kDotEdge` = 41, so only the thin ring at the edge rounds at random, and the disc is large and dark. The other effect is sticking. Near the central meridian the output grid almost matches the photograph's, so a tiny shift rounds back to the original pixel values and the dot does not move. That error is at most half a level divided by the slope of the edge. With a steep edge of about 80 levels per pixel it stays near 1.6 mm, but a wide smooth edge would stick by more than 2.5 mm. This is why I keep the edge narrow rather than blurring it more. I write this reasoning into the comment above the constants.

Larger dots need more room. I use a 9 by 6 grid at 128-pixel spacing with an 80-pixel margin, and derive width and height from these. The grid loops and the `DotAt` index use the new constants instead of the literals 10 and 7. I measure within a circle of radius `kDotReach` = 44 rather than a square, so that corner pixels from the background do not add noise. In `FindDots` I keep cx and cy as doubles, so the circle is centred on the true expected point and not on a rounded one. If the expected list does not have `kDotColumns * kDotRows` entries, I return the default errors, whose worst of 1e9 makes the test fail loudly.

To check dots one at a time I record each dot's error in `each` and its expected output pixel in `at`. A `Listed` helper formats the mean and every dot's error into failure messages. The whole-image test then keeps its mean bound of 1.5 and brings the worst down to 2 mm.

The pyramid mosaic is harder, because quality-75 JPEG tiles move a dot's edge. I find the deepest leaf level under doc_files/dots by probing for numbered directories. For each dot I check whether every 256-pixel tile its reach touches exists as a PNG at that level, taking PNG to mean lossless collar tiles. PNG dots must lie within 2 mm and JPEG dots within 5 mm. The mean tightens to 1 mm. This assumes the tiles are 256 pixels and named level/x/y.png, which I still need to confirm against the writer. I also assert that there are at least five lossless dots, so the tight branch cannot go quietly unused.

An edge case is a dot near the photograph's border: its circle must stay inside the image, and the 80-pixel margin against a reach of 44 ensures that. A dot touching the output collar still returns the default errors, as before.